A points series in a ternary plot can draw its markers in only one fill colour, even when its items carry values. Users want each marker filled by the value of its point, through a colour scale that can be switched on and saved with the document. The values should also appear in the series' text export, so that data plotted this way is not lost when copied out.

Today TPointsSerie holds its TTernaryPointList and the arrow flag but no colour scale. DrawSampled draws the polyline, the optional arrow head on the middle segment and then PointStyle().DrawMarkers with the style's single brush. When the markers stamp opaquely, the line style draws directly and there is no arrow, it takes a shortcut and draws the markers first. GetText writes three fields per item and ignores any values the list holds. I am giving the series an owned TColorScale. Its visibility decides whether markers are coloured by value, and its OnChange calls StyleChanged so that editing the scale counts as a change of the series. Coloured drawing goes through a value-coloured marker helper, which is mutable so it can keep state across draws, and through a new TPointStyle::DrawMarkersFilled that caches one stamp per fill colour. The cache is cleared when the style changes. That keeps a large palette affordable, which a new benchmark against the single-colour markers should show.

The opaque-markers-first shortcut does not apply once fills vary, so I am moving the polyline and arrow into DrawLineAndArrow and sharing it between both paths. The coloured path draws the line first, reports the polyline share of progress, then draws the markers. Loading reads an embedded ColorScale and an optional Values element. GetText adds a tab-separated fourth field only when values exist, and leaves it empty for NaN. Tests should pin down the text output with and without values, a round trip of the scale and values through XML, and that toggling the scale fires a change.